The shared print settings are a single program-wide value. A window test that changes them leaves those changes behind for later tests in the same test program, so later results depend on test order. Each test should start from print values as at a fresh program start.

Today MakeReadyForm zeroes the splash time, records the first-start notice, creates a TForm1 and runs InitialIdle. It never touches SharedPrintSettings. That value is shared and lives as long as the test program. When one test edits a print setting, for example the project title, every later test that builds a ready form sees the edited value. One test works around this by writing "件名を入力" back into projectTitle after it prints. That only restores a single field, and the value it writes is probably meant to be the default.

The fix works from two sides. The helper assigns a default-constructed PrintSettings before it builds the form, so every ready form starts clean whatever ran before. The test classes that change the settings also reset them in cleanup, which makes the manual title restore unnecessary. This header then needs the PrintSettings include. A test should check that a form built after a test that changed settings shows the default values.